On a first start, the language list built from the seeded definition files comes out in a different order from the one every later start reads, so the language menu reshuffles itself after the first restart. The first start should present the languages in the same order a later start would, so the menu stays stable.

In LoadDefFiles, the first-start path seeds the definition files and appends each parsed language to Languages in seeding order, skipping any that throw IniError. It then sets Current to Languages.front(). A later start reads the defs directory instead, probably ordered by file name, so the two orders differ. I'll sort Languages by ExtractFileName of each FileName at the end of the seeding branch, before Current is picked. Comparing only the file name matches how the files sit in the defs directory, whatever their directory part. A stable_sort keeps seeding order for any equal names rather than leaving it arbitrary.

This moves which language lands first. Existing tests that pin positions need loosening. The first-start test should check that the extracted file names come out sorted and that Current is non-null, with its Name still Perl, instead of asserting Current is Languages[0]. The settings-dir test keeps Shell (bash.def) at index 0 but should only require that Perl appears somewhere in the list.